In the about box, the "newer version found" notice and the update-check failure notice build the same message box twice: same beep, single Yes button, same position beside the main window's questions. Only the icon differs. This should be one shared path so the two cannot drift apart.

Right now TAboutBox::ShowFailureBox fills a mainwin::BoxRequest. It beeps through host_.WarnBeep, sets owner, text, a Yes button as both the only and the default button, and QuestionPosition(*this), with the icon hard-wired to Error. ShowVersionFile then repeats all of that inline for the newer-version notice, changing only the icon to Information. I'll widen the helper to take the icon as a parameter and rename it ShowBox, since it no longer means only failure. The check-failure path passes Error, and ShowVersionFile calls it with Information.

The header then needs mainwin::BoxIcon declared, so I'm including mainwin/dialogs/DialogService.h. That header probably declares it, but I should confirm. While I'm in the header I'll also put the update includes back in alphabetical order. The other callers of ShowFailureBox still need checking so they get renamed too.

A test should confirm that both notices still beep, show a single default Yes button at the question position, and carry the right icon: Error when the check fails and Information when a newer version is found.